The contact solver works through the ordered contact nodes strictly one at a time. Its four-wide vector arithmetic only ever carries the x, y and z of a single vector, so a scene with many contacts, such as rows of stacks, costs far more than it needs to. I want independent nodes solved side by side for speed. The result must stay bit for bit what solving them one by one gives, on both the SSE2 and the plain build, so replays and determinism tests still hold. A setting should let tests force the one-by-one path to compare against.

Today SolvePasses walks the order built by OrderFromGround and calls SolveNode on each SolverNode in turn, forward or backward, with the Push form moving start poses in the collision pass. The Lanes helpers hold one vector, with a zero in the fourth lane. The dot product ends in scalar adds of x and y, then z. So the wide registers do little work, and every node waits on the one before it even when the two touch different bodies.

The speed has to come from nodes that really are independent. I will group up to four nodes that share no moving body and have the same number of points. Each node in a group must also come after every earlier node of its bodies in the passes' order. Static bodies can be shared, because nothing writes to them. Under those rules, solving a group lane by lane reads and writes the same values, in the same order per body, as the serial walk does, so the bits match. Graph colouring or a Jacobi-style pass would vectorise more freely, but both reorder updates to the same body and would change the results, so I rule them out. Each group gets its directions, masses and friction stored as one value per lane, and its points are laid out by lane in solverLanePoints. SolveNode becomes SolveGroup. The arithmetic must round exactly as the scalar code does. "if (a < 0) a = 0" has to keep NaN and negative zero as they are, which a max with zero against a zero first operand does. Clamps become per-lane selects, and any scalar branch becomes an any-lane test.

Some edge cases need care. A group may have fewer than four lanes, so the empty lanes point at an empty body entry that absorbs harmless writes. A node with a single point cannot share a group with nodes that have four points. SolverLanes outside 1 to 4 is taken as the nearest value, and 1 gives single-node groups. The group and lane-point arrays grow on demand but never past one per node and one per point. If growth fails, GroupNodes returns false, and I want that reported through the log once, not every frame, until a later growth succeeds. What the solve does instead in that case still needs settling in the source file.

Beyond the header, the Lanes layer needs operators for add, subtract, multiply and divide, plus square root, the clamp and select helpers, and transposes between four xyzw vectors and three per-axis lanes. The scalar build needs a per-lane form of each. UngroupTotals copies the impulse totals back to the SolverPoints after the passes, so whatever reads them later probably sees no difference.

The test must pin down bit identity between SolverLanes 4 and 1 on a scene that forms every kind of group. Stacks side by side give independent nodes. A plank across two stacks puts one body in several nodes. A box slides into a stack, a heavy box rests on a light one, and a ball sits on a box, which gives a one-point node among four-point nodes. The existing repeat-run determinism test should keep passing unchanged.